The CUPS spooler tests, the sales-controller print tests, the sales-info screen print test and the sales end-to-end test each stand in for the receipt printer with their own loopback listener. Meanwhile a fuller fake printer already exists under tools/fakeprinter. Having two fakes for the same device means two sets of behaviour to keep in step, and the printing tests get less exercise than they could. Move every one of these tests onto the fake printer so that printer simulation has a single source of truth. Each test should still assert on the exact bytes of each print job it receives.

Today these tests create a testsupport::LoopbackListener, register its port() as the device of a raw CUPS queue named PRINTER_QUORVEL, and collect jobs with waitForJobs(count, timeout). That call returns the bytes of each job as a vector of strings. The tests then check the size of that vector and inspect its entries. Some check that a second job never arrives, as SalesInfoPrintTest does with a 500ms wait. Others check that no job arrives at all, as PrintCfeOfDocumentsItCannotPrint does with .empty() after 200ms.

fakeprinter::FakePrinter can already take the listener's place. listenTcp() supplies the port for addRawQueue. Each TCP connection that ends corresponds to one job sent by the print server. The catch is that its waitForFinishedConnections returns a bool, so switching the tests over would force every call site to split into a wait followed by finishedConnections(). That is also racy: a connection could finish between the two calls.

Instead I will change waitForFinishedConnections to wait under the mutex until at least `count` connections have finished or the timeout expires, and then return a copy of m_finished taken while the lock is still held. The return type then matches waitForJobs, each call site only needs the method renamed, and the existing assertions stay correct. On timeout the method returns whatever has finished so far, which is exactly what the negative checks need. I will rewrite the header comment to describe what it now returns.

In each test I will replace the include, the member or static type, port() with listenTcp(), and the wait calls. The loopback_listener header may have no remaining users after that, which is worth checking. The byte-exact test, which covers every byte value including NUL and ESC, is what proves the fake records raw bytes unchanged.